The service writes saves, copies and moves under temporary names derived from the target, and this goes wrong in three ways. A user's file whose name merely looks like such a temporary is deleted by the start-up sweep. A name close to the file-name limit cannot be saved or copied, because the temporary's name runs past the limit. A user path can also name one of the service's own temporaries. Temporaries should get a fixed, short name that no user path may use, through remote control or the UI, and long names should be written normally.

Today a temporary is named after its target with ".tmp.<pid>.<serial>" appended. The sweep checks the part after the mark with `isPidAndSerial`, so any user file shaped like "s.sta.tmp.4.2" under /data/UserData is taken for an orphan and removed at start-up. The cancel test in this file also relies on that naming, because it finds the running copy by the "copy.bin" prefix. The naming has a second cost. A target of 245 or more characters gets a temporary longer than the file-name limit, so a long name fails even though the target itself would fit.

The fix is to give temporaries a name of their own, ".~dmm-temp.<pid>.<serial>", in the target's folder, and to take that prefix out of the user's namespace. The other approach the code invites is to keep appending to the target and tighten the pattern match. That still leaves a user free to pick the same name, and it does not solve the length problem. A fixed short prefix solves both. The sweep can then stop guessing about UserData and USB names: legacy ".tmp." names there are kept, and only the reserved form is removed. For cross-media moves it also removes whole trees.

Reserving the name means refusing it on the way in. In `StorageRemotePath::confine` I check every component of the normalised path, folders as well as the last one. A reserved folder on the path would let a user write inside a running move's tree. I expect the reserved test to be broader than the sweep's pattern: ".~dmm-temp." with nothing after it is refused, while the sweep leaves ".~dmm-temp.4.x" alone. The test should also ignore case. "USB:/d/.~DMM-Temp.1.2/x" must be refused, probably because the stick's file system folds case. Near-misses must pass: "a.~dmm-temp.1.2" and ".~dmm-temp" without the trailing dot are ordinary user names.

The UI path takes absolute paths, and I still need to check where it validates them. Whatever that place is, a save (0xF0C) or a copy target (0xF11) naming a temporary must return 44. It must still send one start report and one end report carrying 44, the same as any other refusal, and must leave no file behind. On the remote side, both 0x2403 and 0xF00 with a reserved name must return 44.

The long-name test should cover the limit exactly. A state name of 242 characters gains ".sta" to make 246, and a prefs name of 251 gains ".prf" to make 255. A UI save of 245 characters and a UI copy to 255 characters must succeed, report END with 0, and leave the file in place. The cancel test should look for the ".~dmm-temp." prefix while the copy runs. After the cancel it should find no temporary and no copy.bin.

Other code changes with this. `FileCore::RemoveTemporaries` loses its per-target predicate, since the name alone identifies a temporary. A cross-media `FileMove` fills a reserved-name tree and renames it into place only once the tree is whole. The orphan-sweep expectations for UserData and USB names flip from removed to kept. TemporaryFile takes over generating fresh names, retrying on EEXIST because a stick from another run may hold a leftover. The log line in `holdsReservedName` should show why a path was refused.